SQLColAttribute's failures leave the client very little to work with. When the column headers are uninitialized, when the column number is 0 or past the column count, or when the field identifier is unknown, the call returns SQL_ERROR with only a free-text note. That note carries no SQLSTATE that an application or driver manager can branch on. The entry point also does nothing to coordinate with other threads using the same statement.

Each of these failures should report a proper SQLSTATE through SQLGetDiagRec, as the other entry points in the driver are starting to do. The call should also be serialized against concurrent use of, or release of, the statement handle.

Right now `_ColAttribute` reports its three failure paths through `STMT_RECORD_ERROR` and then returns SQL_ERROR. The paths are missing `columnHeaders`, a column number outside 1..`columnCount`, and an unrecognised `fieldIdentifier` in the default branch. The exported `SQLColAttribute` just casts the handle and forwards the call. It takes no lock on the statement, so nothing keeps it from overlapping another call on that statement, or a `_ReleaseStmt` on another thread that is now taking `stmt->lock`. The messages also carry no SQLSTATE class.

The rest of the driver is moving to a shared diagnostic layer in `_Diag.h`. Other entry points enter through `VORN_ENTER`, which takes the handle lock and probably handles a NULL handle too. They record failures with `VORN_STMT_ERROR`/`VORN_DBC_ERROR`, which take a function name and a SQLSTATE constant and return the SQLRETURN. I'll follow the same pattern here rather than keep the old macro and bolt a lock on separately. That way the diagnostic record is written while the statement is locked, and SQLGetDiagRec, which now reads under the same lock, sees a consistent record.

The mapping I'll use: uninitialized headers is a function-sequence problem, so SQLSTATE_SEQUENCE. An out-of-range column gets SQLSTATE_BAD_COLUMN. An unknown field identifier gets SQLSTATE_BAD_ATTR, matching what SQLFreeStmt now uses for a bad option. The message texts stay as they are. `SQLColAttribute` will use `VORN_ENTER(Stmt, stmt, StatementHandle)` and pass the typed `stmt` on. The lock should be held for the whole of `_ColAttribute`, including the string copy into the caller's buffer.

Two things still need checking. First, whether `_ColAttribute` is called from anywhere that already holds the statement lock, since it might not be recursive. Second, what the NULL check at the top of `_ColAttribute` looks like once `VORN_ENTER` guards the handle. Tests should cover each failure: column 0, column `columnCount`+1, a bogus field identifier, and a call before headers exist. Each should return SQL_ERROR, and SQLGetDiagRec record 1 should give the expected SQLSTATE and message. A valid call should still return its attribute.